Files with Windows line endings lose the fast path when text is read. Today the bulk-line read hands back nothing as soon as it meets a CR, so every CR LF line has to go through the slow one-line-at-a-time read. The bulk read should also hand back CR LF lines, with each CR dropped, exactly as the per-line read would give them. DOS-style input would then convert and format as fast as LF-only input, and the output would stay the same.

Right now takePlainLines looks for both a CR and a 1A with memchr and cuts the run before whichever comes first. It then trims back to the last LF. Any CR therefore ends the run, so a file with CR LF endings falls back to readLine for every line. The span points straight into buffer_, which is why lines that need changing cannot be handed back from there.

I'll keep the 1A cut as it is. When a CR turns up inside what is left, I'll copy the lines into a second buffer. It is allocated lazily at kBufferSize + kReadAhead, kept on the heap like buffer_, and skips the CR of each CR LF pair. A CR with no LF right after it is where I stop. That covers a lone CR, CR CR LF, a CR inside a line, and a CR that is the last byte of what is buffered so far. readLine has its own rules for those cases, so they stay with it. The output is trimmed back to its last LF. The kReadAhead bytes after it get zeroed, so the promise that they can be read still holds. pos_ moves forward by the bytes written plus the CRs left out, because the limit counts file bytes. The buffer size has to become public so tests can aim at the edge between reads, and the doc comment needs to describe the new contract.

The test should check that mixed random input gives identical text through takePlainLines-then-readLine and through readLine alone. The input should include the odd CR shapes and 1A, and it should run at several limits, including 1. It should also cover a CR LF split across two reads of the file.